Preparing a recorded item in the chart's item cache takes too long when items have many runs. Each item is walked several times: once to build the palette and copy the runs, again to find the row range and check row order, and again to find the left and right edges. Every run also searches the palette, even when it has the same colour as the run before it. I want preparation to be cheaper. Its output must stay exactly the same: palette, colour indices, row order, box and band starts, including for items with too many colours.

Right now `Prepared::Add` walks the incoming `RecordedRun`s and does a linear search of `it.palette` for every run. It then `push_back`s a `KeptRun` carrying the found index. If the palette overflows `kColours`, it clears `fits`, truncates `runs_` back to `it.at` and returns. If there are at least two runs, it makes a second pass over the kept runs to find `top`, `bottom` and whether the rows are already non-decreasing, and a counting sort by row follows if they are not. A third pass builds `it.box`, taking top and bottom from the first and last runs after sorting and the left and right edges from a min/max. Only then are the band starts filled.

The row bounds and horizontal bounds do not depend on the order of the runs, and sortedness is judged on the same incoming order, so all of them can be gathered in the same loop that maps colours. Drawn runs also tend to come in long stretches of one colour, so remembering the last pixel and its index skips most palette searches. I'll resize `runs_` once to `it.at + count` and write through a pointer instead of growing with `push_back`. On overflow, the existing `runs_.resize(it.at)` already throws away whatever was partly written, so that path stays correct.

I could also have kept the separate passes and only added the colour cache, or swapped the counting sort for a stable sort. But the counting sort is already the cheap part, and its comment explains why it is used. The extra scans are the waste, and fusing them keeps the sort exactly as it is. With the bounds known up front, the box becomes simply `Box{top, bottom, left, right}`, and `firstBand` comes from `top` directly.

The edge cases need care. The colour cache must not trigger on the first run just because its pixel equals the zero I initialise `lastPixel` to. So I keep `lastColour` at -1 until a lookup has happened and force a search while it is negative. For an empty item the bounds stay at their sentinels: `INT32_MAX` for top and left, which needs `<cstdint>`, and -1 for bottom and right. `sorted` stays true, so no sort runs, and the existing `it.count > 0` guard keeps the box from being built from sentinels. A single run is trivially sorted, which replaces the old `count >= 2` guard. The bounds now come from the `RecordedRun` ints rather than the `uint16_t` fields of `KeptRun`. That gives the same result only if coordinates fit in 16 bits, which the existing casts already assume, though I should probably confirm it where runs are recorded. The right edge is computed as `r.x + r.n - 1` in the same form as before.

Nothing else in this function's callers should need to change: `it.count` is now set straight to `count`, which is what the old size difference amounted to when everything fit. The band-start loop and the sort body stay as they are. Whatever reads `it.fits`, `it.recorded` and the kept runs still sees the same values, but that is worth a quick look.

A test should pin down that the output is the same as before for a range of inputs. That means the palette order and the per-run colour indices for runs that alternate colours and for runs in same-colour stretches, including a first run whose pixel is zero. It also means row sorting that keeps the drawing order within each row, `it.box` for unsorted input whose widest run is not the first, and the band starts. It should also cover an empty item, a single run, and an item that exceeds `kColours`: `fits` must be false and `runs_` must be left at its earlier size.